Column titles that fitted their boxes in the original screen-drawn templates now wrap. For example, "Dt. Sepultamento" in bold 9 pt Arial splits over two lines in a 27 mm header box. Text that fitted in the templates should stay on one line here, so reports keep their layout.

Today QuebraTexto decides whether a word fits by comparing metrica::Largura, the exact scaled advance, against the space left between the item's gaps. The templates were laid out by screen engines that rounded each character's advance to whole pixels at 96 per inch, with no kerning. The exact width can come out slightly wider than that. "Dt. Sepultamento" is 98 px, but its exact width runs about 0.16 mm past the space a 27 mm box leaves between its gaps, so it wraps. I'll add a header declaration for a pixel-rounded width in the metrica namespace. It rounds each character's advance at the font's pixel size, caches advances per real family and bold setting, and returns the sum in mm. I'll use it only for the fit tests in QuebraTexto, including the word-cutting loops, and keep the exact width for placing text. A 1e-9 tolerance absorbs float noise at exact fits.

Tests should show that the title fits in 27 mm and splits as "Dt." and "Sepultamento" in 26 mm. They should also cover a summary label, "Qtd. de Registro(s):", in 32 mm.